The generated script records node displacements, element forces, section deformations and mode shapes, but never support reactions. Without them, results cannot report what each support carries, and nobody can check that reactions balance the applied loads. When reaction recording is enabled, the script should write every support's six reactions at full precision, split into files of a hundred supports. It should warn when no joint is restrained.

Right now WriteRecorderBlock writes node, element-force and section-deformation recorders, then curve recorders, then mode shapes, each split into groups via the NodeFileGroups-style helpers. Nothing reads RecordReactions, so no reaction file is ever produced. Reactions belong only to supports, not to every joint, so grouping by joint number the way the node files do would be wrong. Instead I take the SupportJoints list: every joint restrained in at least one of its dofs, plus diaphragm masters. I group that list with NodeFileGroups by its size, then map each position in a group back to its actual joint number, which gives one explicit -node list per file. I ask for -dof 1 2 3 4 5 6 reaction with -precision 17 so that totals can balance the loads to the last digit. The file name comes from ReactionFileName so that readers and writer agree.

Edge cases: if no joint is held, I emit no recorder and warn "No reaction is recorded: no joint is restrained" rather than writing an empty -node list. The joint string ends with a trailing space, so the format places "-dof" straight after %s. A test should build 305 joints with every third restrained, giving 102 supports. It should check that reactions0.out lists 1 4 7 … 298, that reactions1.out lists 301 304, and that the no-support case writes only the header and the warning.